The journal page class holds the line-editing actions itself: delete, insert, apply updates, move, and the navigator toolbar. That makes the page large, and it ties everything that touches those actions to the page's internals. The line actions should live in their own unit that the page owns and exposes. Tests and other callers should reach them through that unit, and their behaviour should stay the same.

Right now the tests call actions directly on the page. They use page->DataSetDelete1, DataSetInsert1, DataSetApplyUpdates1, ActionMove and TlBarDBNav as if these were plain members of TFrameDeru. I am pulling those members out into a separate line-actions object that the page owns and returns through an accessor, lineActions(). I prefer that over keeping forwarding members on the page. Forwarders would keep the page's public surface just as wide, and they would hide where the actions now live. Every caller should point at one owner. The accessor returns the object, not a copy. That way trigger(), isVisible(), isEnabled() and isChecked() act on the same QAction the page wires up, and widgetForAction on the moved toolbar still finds the button.

In this test file, the multi-select delete test and the delete-then-paste test both need to go through lineActions() and include the new header. The other journal tests need the same treatment, and any non-test caller of the old members probably does too; I still need to search for those. The tests should keep showing the same behaviour as before. Answering "No" to the confirmation keeps all rows and the selection. Answering "Yes" removes the selected rows and clears the selection. The delete-then-paste flow still works after SaveJournal. Action visibility still follows the SpBtnControl toggle.